The curve plotter should be able to suggest a `zerofind` command for a root and know what that command would actually find. Today zerofind's bisection is tied to its own program, so nothing else can run that exact search. The search should be shareable without changing zerofind's behaviour or output.

Right now `searchRoot` does everything in one body. It evaluates f at both ends and accepts either end whose |f| is below the value tolerance, with the right end winning if both qualify. It reports `sameSign` when the signs do not differ. Otherwise it bisects, with a 60-iteration limit and an interval-width test that re-evaluates f at both ends. It returns a stop as soon as an evaluation fails or `RealSteps` overflows. That coupling to the program's stops is why curveplot cannot reuse it. Curveplot wants a `CommandRun` that holds a `RootSearch` from a fresh evaluation context, so the search has to produce a plain result that curveplot can inspect.

I will move `RootStatus` and `RootSearch` into a shared `root_search.h` and add the faults to the status: `evaluationFault` and `arithmeticFault`, with the fault, the arithmetic status and the site. The bisection becomes `bisectRoot`. `searchRoot` shrinks to a wrapper that calls `reportEvaluationFault` for an evaluation fault and `statusStop` for an arithmetic fault. I prefer this to having curveplot copy the loop, because two copies would drift apart and the suggested commands would stop matching. The evaluation order, f(a) before f(b) for formulas that draw random values, must survive the move. Tests should pin that zerofind's reports and stops are unchanged and that curveplot's run agrees with the command's result.